The test harness that drives the selection overlay on its own thread can only run it with the system's compositor, so tests cannot try it against a different one. It also cannot tell what a screenshot taken the moment the selection returns would hold. Tests need to supply a compositor of their own and to check that capture right after the overlay closes.

Today OverlayThread::open takes only a CaptureMode and stores it in job_. run() waits for the job, calls select_region(mode), records whether the overlay window is already gone and whether a WM_QUIT was left behind, then fulfils the promise. No compositor can be injected, and nothing records what the screen looks like once the call has returned. That is the point at which a leftover or fading overlay would show up in a real capture.

I'll bundle the mode and an optional Compositor into a private Job struct and pass it through open(). The compositor parameter defaults to nullopt, so existing callers compile unchanged and still get the overlay with the system's compositor, unless the two-argument select_region overload is wanted. I considered a separate setter, but that would create state that could outlive a job. Carrying the compositor in the job keeps each open self-contained. std::exchange takes the job and clears it in one step. Right after select_region returns, and before find_overlay and PeekMessageW, I grab the selected rectangle with capture_region on the overlay thread. That capture is skipped when the selection is Cancelled, because then there is no rectangle. A failed capture leaves grab empty. The grab goes into Outcome, which needs the RgbaImage header. Tests should assert that the grab holds the desktop pixels with no overlay tint, with both the default compositor and an injected one.